The desktop client can only talk to the built-in server address it was started with. Users whose company runs its own server need to pick that server and have the choice remembered. Switching servers must drop the old session and cached reads, so nothing from one server leaks into another.

Today HttpTransport takes its base URL only in the constructor. It trims trailing slashes there, so calls always join paths onto a clean base. There is no way to move the client to another server afterwards. I want a setBaseUrl that the new server-address holder can call. Calls sent after the switch go to the new server, while those already in flight finish where they went. The slash trimming has to apply on every set, not only at construction. So I move the trim loop into setBaseUrl and have the constructor call it, instead of copying the loop. The constructor still sets the manual redirect policy.

Around this, LocalPreferences gains a stored server choice, and ClientServices wires a ServerAddress to the transport. ClientServices clears the session and the cache when the address changes. A test should pin that a base ending in one or more slashes comes out trimmed, both when constructed and when set later.